A submit button that has no name gets no action, and the forms listing says nothing about it, so users never learn why their button does nothing. The listing should warn on standard error about each unnamed submit button. The help text should also say how unnamed forms are named (form1, form2, … by their place on the page) and that this name is the one that picks the form in a project.

Today RunForms prints every form and its fields. Only named submit and image buttons get the "handler" column, and the function returns 0 or 1 depending on whether fflush of stdout succeeds. An unnamed submit button just shows up as a field. Nothing tells the user that it will never be bound to an action. The help text says unnamed forms get "the names the Form tab gives them." That is vague, and now that naming goes through PageForms it is not quite right: names are form plus the form's position, with a suffix added when that name is already taken, and the name is what FindForm matches against formName.

After the listing, I flush stdout and then go through listing.entries again. For each button from UnnamedSubmitButtons I call prompter.Show with Msg::UnnamedSubmitButton, passing the button label, the form's name and the name SuggestButtonName offers. The Form tab uses these same helpers, so the two agree. Flushing first keeps the warnings from mixing into the stdout lines. The exit status should then come from ferror on stdout, not from the flush result. Tests should check three things: an unnamed submit button and a BUTTON element produce a warning while named ones do not, the exit code stays 0, and stdout is unchanged.